The uninstaller's windows do not handle a close command properly. Alt+F4, or on a desktop the window manager's close request, should mean "Cancel" on the opening question and leave the installation untouched. During the removal it should do nothing: the window stays and the removal goes on. After the finish it should act as "确定", so the copy exits with 0. The registered uninstall command should also be a quoted path, so it starts correctly when the system runs it as a command line. The tests should check all of this with real input arriving through the X server, not with synthesized Win32 input.

The interactive uninstall tests press buttons through `clickButton`. It finds the button's rectangle in the accessible tree and then injects the click with `input::moveTo` and `input::mouse` from the LiveWindow test helper. That input never passes through the X server. Under Wine this means a real mouse, and anything the window manager does, stays untested. A close command is also out of reach: a real Alt+F4 or a window-manager close request cannot be produced this way. I will route the click through `zelotest::xclick` and send keys with `zelotest::xdotool`, so every button press in this file, including the refused-folder test, goes through the same path a user's does.

The fixture currently expects the uninstall command to be the bare path `D() + "\\Uninstall.exe"`. It then starts that path with the application name given separately. The registry entry is changing to a quoted path, so the fixture must expect the quotes. It should also start the process with an empty application name and the command line alone, which is how the system starts a registered uninstall command. That checks that the uninstaller handles the quoted path itself.

For the opening question, the test waits until the uninstall window is in the foreground. Without that wait, Alt+F4 could land on some other window. It then sends Alt+F4 and checks that nothing changed. The Cancel test already checks the same outcome: the first process exits with 0, and Uninstall.exe, the uninstall key, the desktop link and the list of relocated copies are all as before. I will move those checks into one shared helper so both tests state the outcome identically.

The harder case is a close command in the middle of the removal. A normal removal ends too quickly to hit reliably. So before clicking "确定" the test adds 3000 files to the install record, in a folder of the installation's own, to stretch out the removal. I will split `finishThroughTheMainWindow` into two helpers: `waitForMainWindow`, which finds the relocated copy and opens its process, and `expectEndsWithZero`, which waits for the copy's exit and checks the code. The new test can then act between those two steps.

After Alt+F4, the test waits for the log line saying the close was ignored and checks that the main window is still visible. Timing alone does not prove the close came during the removal. So the test also checks, in the logged messages, that the ignored-close line comes before the finish line. It then checks that the process is still running after the finish, sends a second Alt+F4, and expects exit code 0 and the installation fully gone, including its entry in the list of programs and its desktop link. The product side probably needs to log that close line from `ZeloMainWindow::onCloseRequest`; I still need to check how it handles the close today. I will keep the finish-line text in one constant, since four places now use it.

The helpers can fail with ASSERT inside them, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on with a null window or process handle. The waits reuse the existing timeouts: 60 seconds for the finish and 20 seconds for the exit.